The cut-values screen tests for the journal, the subsidiary book, the ledger and the statements are flaky. They wait only until some dark ink shows in a cell, or until a corner pixel is white, then step a fixed handful of frames, take the screenshot and check the values. Rows arrive in their own time: their fetch, their page's worker, their capture. Ink in a cell may still belong to the page shown before. The tests should wait until every value is actually drawn as expected, whole or with its cut mark, and only then screenshot and check.

Each test in CutValuesPages sets a page, builds its list of ShownValue cells, and gates on a proxy. For the journal and the subsidiary book it is `white_at(values[2].cell) && !ink(values[2].cell).empty()`. For the ledger it is ink in either of two cells from `cut_values_cell`, and for the statements it is ink in `statements[0].cell`. After the gate the tests call `h.step(5)`, take a screenshot and run `expect_true_values`. The gate is an ASSERT, so a timeout aborts the test before the screenshot is taken.

The proxy is the weak point. Dark ink in a cell says something was drawn there. It doesn't say the right row was drawn, or that the rest of the rows have arrived. A cell can still hold the previous page's ink, and the other values may still be on their way through the fetch, the page worker and the capture. The fixed five extra steps are a guess, not a guarantee. So the checks can run against a half-updated screen.

Adding more fixed steps would only move the race. The fix is to wait on the very condition the checks assert. I'll add `values_true(values, whole, cut)`, which walks every value. A value that is neither `drawn_whole` nor showing `shows_cut_mark` fails. A value named in `whole` that isn't drawn whole fails, and one named in `cut` that shows no cut mark fails. That mirrors `expect_true_values`, so the wait ends exactly when the assertions would pass. The `whole`/`cut` vectors get hoisted into locals so the wait and the check share them. The statements need their own predicate, because a liability may be booked negative. `signed_whole` rebuilds `shown` from `statements` on every poll, prefixes "-" to any value not drawn whole, and returns true when both entries are drawn whole with their chosen sign. The reset on each poll matters: otherwise the prefixes would pile up across iterations. Once the waits cover the real condition, `ink` and `white_at` have no callers left and can go. `ledger_debit_x`, `ledger_credit_x` and `cut_values_cell` lose their use in the ledger wait, but I should check whether anything else still needs them before removing any.

The waits change from ASSERT_TRUE to EXPECT_TRUE. If the screen never settles in 600 steps, we still take the screenshot and still get the per-value failures from `expect_true_values`. That diagnosis is worth far more than a bare timeout. The LongNamePages test gets the same treatment, waiting on cut mark plus whole drawing instead of ink, so the two suites stay consistent.

There are edge cases. The ledger passes an empty `cut` list, so there `values_true` just demands each value be either whole or cut, with the listed ones whole. The journal's `drawn_alike` comparisons run after the wait, so they now compare settled cells. `largest_texture_side` is unaffected.

What the tests should pin down is unchanged in intent. The small amounts and the int maximum are drawn whole, 4294967295 is cut, distinct codes are not drawn alike, and the statements show the largest amount whole with either sign. The only difference is that these hold on the screen once it has settled, not at some arbitrary frame.